The package row tests only check the exact layout of a fully filled item. A nearly empty item is checked only through the read-back test. That test parses the file again, so it does not catch a fixed value that shifts by one column or a quoting change on an empty field. For both the version 4 and version 5 layouts, we want the byte-exact row of an item that carries next to nothing pinned down. Then every default value and every empty column is held in its exact place, and any drift shows at once.

Right now `fullItem()` builds a richly populated record. The `PackageRow` tests compare its row byte for byte in both formats. The read-back test in `PackageFile` builds a second, minimal record inline under the name `sparse`. It has a num_iid of "2", a title of "t", and a lone ";" for props, skus and property_alias. That record only goes through the CSV round trip, and a round trip accepts many outputs that differ from what the upload tool expects. It does not care whether an empty field is written as "" or left blank, and it does not see a fixed value such as 0 or 1 sitting in the wrong column. With a full item, most columns hold data, so the constant columns are never tested in isolation.

I'll pull that minimal record out into a shared `sparseItem()` helper beside `fullItem()`. The read-back test then just takes `const ItemRecord sparse = sparseItem();` instead of building its own copy. This keeps one definition. Copying the fields into a new test would let the two drift apart.

The new test is table-driven over both formats. It calls `packageRow(sparseItem(), format, "mall.example")` and compares against a literal row. Each literal has to be worked out column by column from the layouts. In layout 4 the id appears quoted as "2" and again bare as 2, and the row ends with a constructed item URL that has the id and a trailing "&". Props come out as ";" and the property_alias field as ";;". Layout 5 has no URL. Its props field stays ";", and its row ends with the quoted empty field and two blank columns before CRLF. Blank versus "" matters per column, so I'll keep each literal exactly as the current function emits it for these inputs, after checking it against what the upload tool expects.

I'll stream the format as an int on failure so a mismatch names the layout. Nothing outside the tests should need to change. The test pins down the row as the code produces it now, so any later edit to the column order or defaults has to update this expectation on purpose.